When zx81list reads a .p81 or TZX tape, it calls a program sound as long as its bytes look right. It should instead ask whether a real ZX81 would load that program from the pulses the file describes, and say why not when it would not: no program heard, a time-out, pulses that end early, an impossible E_LINE, another name or other bytes loaded, or bytes at risk. A TZX recognised only by its first bytes should be read up to the tape limit, not the ZX81 memory limit. A tape that stops making sense after some good programs should still have those programs listed, with the fault reported. Each program's RAM line should also name the program.

Today list_programs marks a tape program unplayable only when its entry carries a not_zx81 text, and that text describes the block, not what the machine would make of it. A block can be well formed and still give a ZX81 a wrong name, other bytes, or nothing at all. The other messages have gaps too. The RAM line "%s: program %u: %s" does not say which program it means. A file over the size limit gets only the ZX81-memory message even when it is a tape. And a tape that goes wrong partway has no message of its own.

The reasons belong beside the check messages as bare fragments, with no "zx81list:" prefix and no newline. That way they can fill the %s of MESSAGE_NOT_PLAYABLE, and the comment says zx81load shows them as well. Another approach is to keep putting the reader's not_zx81 wording straight into the message. I reject that, because the verdict now comes from the pulses through machine_verdict, and the wording should tell the user what the machine does. A time-out needs two forms. If it happens after E_LINE is read, the total length is known and I can give "byte %u of %u". If it happens before, I can only say the length is not yet given. A mismatch is reported at the first differing offset. At-risk bytes are reported with their count and the first offset. A different name shows both names.

On the reading side, the list code first reads by name. If the result is too_long but the first bytes say TZX, it reads again up to LONGEST_TAPE_FILE. MESSAGE_TAPE_TOO_LONG covers a tape beyond that, which the text puts at 16 MiB; I should check that the constant really matches. MESSAGE_FILE_STOPS reports tape.fault after the programs before it are listed, and it makes the result unsound. MESSAGE_PROGRAM_RAM gains the name, so list_program needs the name passed in.

Tests should cover several cases. There should be a tape whose pulses time out both before and after E_LINE, and one that loads other bytes or another name, each checking the exact reason text. There should be a TZX under a .p name that is larger than LONGEST_FILE. There should be a file with a fault after good programs, checking that they are listed and the exit status is 1. The RAM line should carry the name.